Proximity search (a keyword query with a near width) counts windows per page, and that count shows in the result list. Nothing on the real corpus checks that the page renderer and keyword in context agree with that count. If they diverge, a user sees a page listed with three hits that highlights two, or shows four concordance lines. Over the default corpus, for every search target and a spread of proximity queries, I want a check that each listed page renders exactly as many anchors, and yields exactly as many context lines, as the engine counted.

The corpus test file already opens the default corpus and checks that every listed page opens with an anchor. It skips when the corpus is missing by looking for the file list header. It also has per-target information, kTargets, giving each target's display code and command name. I'll follow that pattern. For each target I open a CIndex and parse each query with ParseQuery in AND mode. I set nearWindow and run Search, then read GetPageArray and GetCountArray side by side. For each page I compare the return of RenderHit, the anchors written, and the number of lines from FindOccurrences against the counted number.

The cause I want to guard against is three independent code paths each reconstructing windows: the engine's counting, the renderer's anchoring and keyword in context. Each reads the page text its own way. Elsewhere a concordance test pins that one window is one row and one hit, but only on a tiny hand-made corpus. Only the real corpus exercises variants, long pages and widths that span a lot of text.

The queries need to cover the edges. I use two and three keywords, and widths from 1 up to 300. I include "?" and "*" segments inside keywords, and a repeated keyword, 風 風, where the same text could feed both ends of a window. A single keyword 不知 has nothing to pair with. I also mix variants on and off. For the full-text target the result must not be empty, or the test proves nothing. Other targets may legitimately return no pages, so I don't assert there.

Some queries can list a great many pages, so I stride through the result so that only up to some 1500 pages are checked. I report at most three mismatching pages in detail, with the page, the count, the anchors and the lines. After that I assert the total wrong is zero with the page count, so one systematic bug doesn't flood the log. A FindOccurrences failure is a hard assert, since the counts mean nothing without it. The label carries query, width, target command name and variants so a failure points straight at its case.